In the Chinese menu bar, the standard items (About, Quit, Undo, Redo, Cut, Copy, Paste, Select All, Minimize, Zoom, Bring All to Front) still appear in English. The window shell has no translations of its own for them. They should show in the menu's language, like the rest of the menu.

Today a predefined MenuItem carries only its kind and which PredefinedItem it is. The comments on the enum and on `text` say the shell supplies the label, and `text` is documented as meaningful only for entries and submenus. On the GTK side, `build_menu` always takes the fixed English `label` from the `kStandard` table. Whatever language the menu model is built in, those items stay English. The model already decides the language for titles and entries, so it should also decide these labels.

I'll let `MenuItem::standard` take an optional text that defaults to empty and store it in `text`. I'll update the comments to say the label comes with the menu. If a predefined item has no text, the shell falls back to its own default, so callers that pass nothing behave as before. `build_menu` then prefers `item.text` and uses `s.label` only when the text is empty. Equality is defaulted, so the new text takes part in comparison automatically.

The menu model has to pass localized strings. The test helper that prints predefined items should include the text, and the tests should check every standard label in "en", "zh" and "fr", with French falling back to English.